When an attempt is scheduled, the history reads which of the attempt's questions are stale and what their stored memory states are. It does this with two separate lookups over the same identity list. The stale set and the known states need to come from one consistent read, with a single pass over the attempt's questions. A question that is stale but has no stored state must still count as stale. The case of an attempt evaluated again, followed by a newer attempt before the states are read again, needs test coverage showing that the states still follow the log.

Today `scheduleAttempt`, after the branch that marks things stale and returns, runs two statements on the same `QSqlQuery`. The first selects identities from `stale_states` whose identity is in the JSON list built by `identityList(ids)`, and fills `stale`. It then calls `finish()` and `setForwardOnly(true)`. The second selects the stored fields from `memory_states` for the same list and fills `known`. The two answers describe the same questions but come from two separate executions. The first one runs before the query is switched to forward-only.

I want one statement that walks the attempt's identities once. I will drive it from `json_each` over the identity list and LEFT JOIN both `memory_states` and `stale_states` on pool and identity. Each row then carries the identity, a flag for whether a memory row exists, a flag for whether a stale row exists, and the memory columns. I could instead keep two queries and just tidy them up. But joining both tables onto the identity list states the relationship directly and makes the stale check and the state read a single read. `setForwardOnly(true)` moves ahead of the single `prepare`, so the whole read is forward-only.

The edge cases come from the outer joins. An identity with no memory row still produces a row, so I record stale first and only then skip when the memory flag is zero. That way a stale question without a stored state is still kept stale, and no `MemoryRow` is built from NULL columns. The column indices all shift: identity is 0, the flags are 1 and 2, and stability through `last_ms` are 3 to 8. The bind order also changes, with the JSON list first and the pool bound twice. That is easy to get wrong, so I will check it against the placeholders. If an identity appears twice in the list, it yields two rows. `known.insert` simply overwrites, and `stale` is a set, so that is harmless. I still need to confirm that `memory_states` and `stale_states` have at most one row per pool and identity, which is probably their key.

For the test, I will add a row to `statesFollowTheLog_data`. An attempt answers only the first question, then is evaluated again so that reviews are replaced, then a newer attempt on all three questions arrives. The states must still equal what replaying the log gives. That pins down that replaced reviews, and the stale marks they cause, carry through when a newer attempt is scheduled before the states are read again.